Pressing Ctrl-C or ending the session during an undo should stop it cleanly between two pages. No page should be left half restored and no temporary file should remain. The pages not yet put back should stay kept, so that running undo again finishes the job. Today an undo cannot be stopped except by being killed.

Today undoRun walks run.pages in order, calling restoring(path) and then putting each page back. Nothing lets a signal end this early except killing the process, and a kill can land mid-page. Apply runs already stop on a signal between pages, and I want undo to behave the same way. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile. At the top of each loop pass I check it with a relaxed load. If it is set, I mark the outcome stopped and return at once. Returning before the end also means the whole-run deletion is never reached, so the run stays kept.

The CLI and the dialog each create a StopSignals, pass its flag in, and end as signalled afterwards. The CLI first prints a stopped message. A test should set the flag inside the first restoring callback. It then checks that exactly one page is restored, that stopped is true, and that the listing of kept runs is unchanged. The kill test should also cover SIGINT and check that no .tmp files are left behind.